Checking and recomputing closed months for a year, whether from the command line or the new month status screen, runs the same few statements again and again for every vehicle and month. Each run prepares its statement anew. Stores that repeat a statement need to reuse one prepared query, with the same error reporting as today.

Today the general entry point is exec(), which returns a fresh QSqlQuery for one statement and its values, throwing DbError on failure; scalar() runs through it. It probably prepares each time, which is wasteful in loops over vehicles and months. I am adding a companion that takes a QSqlQuery owned by the caller. If query.lastQuery() differs from the text, it builds a new forward-only query on db and prepares it. Otherwise it only binds the values by position and runs the query again. I chose a query held by the caller over a cache inside the helper because each store then owns its statements' lifetime and the shared code stays stateless. Because the check compares only the text, a store must keep one query per connection and must read its previous results before the next run.

On a failed prepare or exec, I copy the error first, then reset the query to an empty QSqlQuery(db) before calling fail(). The next call sees a text mismatch and prepares again, so a broken statement is never reused. The header comment needs to state these rules. Tests should pin down several things. A second call with the same text and new values returns the new rows. Switching the text prepares again. A failure throws DbError, and the next call then succeeds.